Event scripts 97, 98, 100, 101, 102, 105, 106 and 107 are listed in the script table with no handler, so those scenes do nothing when triggered. They should play their sequences the way neighbouring scripted events already do, so the story proceeds.

Today the kScripts table registers these ids with the bare S(n) form, which gives no runner. Their neighbours, such as 99, 92 and 91, already point at RunEventNNN functions. I am writing RunEvent097, 098, 100, 101, 102, 105, 106 and 107, and binding each to its row. Event 108 and rows 109 to 118 after it keep the bare entry for now. The sequences in this batch keep stepping a window of cells from a chosen party member's sheet, whoever leads, and they ease the camera's depth toward a target. So I am adding two shared helpers next to FanfarePoses. CellsOfSheet sets the action cells and shows that member's stepped cell. CameraZMoves delegates to evkd::MoveTo on g_cameraZ with a default cap of 300. I chose shared helpers over inlining the same calls in every event.

The edge cases are these. The walk counter must be zeroed before CameraZMoves is first called. A camera already past the target arrives on the first frame. g_cameraZ must end exactly at the target. Starting a new cell window restarts the animation. Tests should check that g_cameraZ lands exactly on the target in both directions, that the cap stops the move, and that each of the eight ids now dispatches to its runner instead of doing nothing.